When the area calculator's scratch table cannot be posted or closed on the way out, the form shows the error and stays open. If the failure persists, for example a full disk or a read-only claim folder, the user can never leave the dialog. They should be able to give up the measurements and close it.

Today `done` runs `FormClose` inside `ui::guarded`. If that throws, the error box is shown and `done` simply returns, so the dialog stays up. That is right for a transient failure, because the user can fix things and press Done again. When the cause lasts, though, every exit fails the same way: Done, Cancel and the window close all go through `done`. After a failed guard I'll ask with `ui::confirm` whether to close without saving. If the answer is no, I keep the current behaviour. If it is yes, I discard the scratch table and call `QDialog::done`. I won't drop the form silently, because the user should keep the choice to retry.

Discarding can't go through `FormClose`, since that is what just failed. So a private `DiscardScratch` detaches `m_roofSource` and closes `m_roofs` without posting via `CloseTableQuietly`. It then sets `m_scratchOpen` false and `m_closed` true. I expect those flags to keep later cleanup from touching the table again, but that needs a look. It also deletes the claim files. If that delete fails, it only logs an error, because throwing here would trap the user again. Tests should check three things. First, answering No keeps the form open on every exit path. Second, the confirm text follows the error. Third, answering Yes closes the form and leaves no mtroofs file behind. The existing retry test now has to queue a No answer.